Font uploads report success as soon as the closing record with the digest is sent. They never check whether the printer actually kept the file, and the printer keeps it only if the size and digest match. Other records can also reach the printer while the upload is in progress, and the printer reads them as file bytes. If the link stops reporting written blocks, the upload waits for ever. On USB, a request that gets no answer reopens the device, which the printer does not notice. I want an upload to finish only once the printer's font folder lists the file with the right size. I want every step to time out, and USB never to be reopened.

Today FileUpload sends the upload request, starts a reply timer with startTimer, and on a zero status moves to Transferring. It then hands blocks out, paced by the queued bytesWritten connection. Once everything is written, complete() resets, sends the closing record through hostCmd.completeUpload, and emits finished. A failed completion record is only logged, and finished still goes out. So finished says nothing about whether the printer accepted the file. Its acceptance depends on the size and MD5 digest matching, and the only place that shows it is the folder listing. Nothing stops other code from writing a record on the same Transceiver between the request and the closing record, and the printer would swallow that record as file data. After the reply, no timer runs, so a block whose bytesWritten report comes short or never comes stalls the transfer for good.

The link has to be held by the upload from the moment the request is out until the closing record is sent. I take it in start() with source->hold(this). Block writes pass `this` as the owner to link()->write, and the link is released in complete() and in reset(). The hold/release calls and the owner argument on write belong to Transceiver, and I still need to check those against its code. The test's block writer passes &upload for the same reason.

For verification I add a Verifying state. After the closing record, complete() emits verifying() and asks hostCmd.requestDirectory for the font folder, then rearms the timer. handleResponse now dispatches by state and record id. In Requested, the reply id goes to onReply, as before. In Verifying, a listing record at least layout::fontlisting::kMinLength long goes to onListed. onListed compares the name against path_ with the kFontFolder prefix cut off, and ignores other files. A matching name with the wrong size fails with "The printer did not keep the file.", and a match with the right size resets and emits finished. If the completion record or the listing request cannot be sent, the upload now fails instead of passing silently.

I replace the raw timer id with one QBasicTimer that serves each state, and timerEvent switches on state_. In Requested it abandons, meaning it resets, restarts the link and fails, as the current code does. In Transferring it also abandons, because the printer may still be waiting for bytes; sendNextBlock rearms the timer with blockTimeoutMs_ after each block it hands out. In Verifying it only fails, because the file is already complete and the link is clean. In Idle it just stops the timer.

restartLink currently reopens USB with openUsb, but a USB printer never notices, so that branch is useless. I keep only the TCP reconnect. A listing that is pending can always be cancelled: canCancel returns true in Verifying, and cancel skips restartLink in that state. Signals are emitted in the middle of a step, so the receivers may cancel. After emitting progress I check that the state is still Transferring before sending the first block, and after emitting verifying I check that the state is still Verifying.

For tests, the pacing test should expect three records, the third being the folder listing request. A listing for "Other.ttf" must leave finished empty, and the "Font.ttf" listing with the right size must fire it. Late bytesWritten reports must still change nothing. Over USB, a request that never reaches the printer must fail within the short reply timeout, emit no disconnected, and leave the link working for the next record.